In the DVR viewer window, the search and status menu items open nothing. The "Dvr Setup" menu item is not wired to anything, and a set-up request from the recorder is only logged. Users need these dialogs to open modally, exchange data with the recorder, and act on their results.

Right now OpenSearchDialog and OpenStatusDialog in TfrmDvrWin are inline no-op stubs. The cmdDvrSetup action has no slot. PostOpenSetup only calls DebugPrint. I'll turn the two virtuals into real out-of-line launchers and add OpenSetupDialog, OpenUpgradeDialog and SendRemoteKey, plus a cmdDvrSetupClick handler for the menu. Each launcher runs its dialog with exec() while the core's dialog refs slot points at it, so the dispatcher can route recorder replies into it. The view may be destroyed during exec(), so I guard with a QPointer and only clear the slot if the view still exists. PostOpenSetup should queue OpenSetupDialog rather than call it directly, so the modal loop doesn't start inside the packet handler.

Edge cases: a search kind outside 1..5 is ignored. In mode 1, kinds up to 3 first stop playback. Every search first requests the disk map. Tests should use a recording link to check what each launcher sends before and after the dialog. Through a modal-widget hook, they should check that replies reach the open dialog and that closing it clears the slot.